The limiter's release stage takes a sliding minimum of the per-sample reduction target, and it does this with a monotonic deque. Each sample pops entries from the back while they are no smaller than the new value, then drops expired entries from the front. How long that takes per sample depends on the signal, and the branches are data-dependent, so the hot per-channel loop is slow and uneven on real audio. The sliding minimum should cost a small, fixed amount per sample. Results must stay the same, including when a channel skips positions, as in a mono call on a stereo engine.

Right now `SlidingMinimum` is a ring of position/value entries with head, tail and count. `ReleaseRun` copies that state into locals and runs the deque push inline in `step` for every sample. The push loops over the tail while earlier values are not smaller, then advances the head until `entries[head].position` falls inside `position - length + 1`. Both loops branch on the audio, so each one can run zero or many times for a given sample. That is the cost I want to remove, because it sits inside the same recursion as the moving average and the release follower.

I'll use van Herk/Gil-Werman instead. Values go into blocks of `length`. For each block I keep the running minimum of the current block, plus the suffix minima of the previous block. The window minimum is then the smaller of the running minimum and the suffix entry at the same offset, which is a couple of min operations per sample with no value-dependent branch. The suffix array gets one extra slot holding +inf, so the end-of-block case needs no special handling. Computing the whole chunk in one `run(values, minima, n, position)` call keeps this out of `ReleaseRun`. The results go into a new per-channel `minimum` chunk array, and `step` just reads `state.minimum[i]` and no longer needs a position.

Positions can jump when a channel isn't processed, for example the right channel of a stereo engine during a mono call. Those skipped samples must count as holding nothing, so they have to age out old values instead of contributing any. A private `skip` will move the block offset forward by the gap, tracked through `next`, with -1 meaning the window is empty. A gap of at least a whole window clears it. `clear` now takes the length, and `resize` sizes for the capacity. The reference-comparison test for the mono-on-stereo case should use mono blocks both shorter (20) and longer (200) than the window, so that partial skips and full resets are both checked against the reference.